The comment at the top of the random-input test says inputs are "read in pieces of every size", which promises more than a test can do and does not tell a reader which read and buffer sizes are actually covered. It should state the real ranges so readers know what the test checks.

The header comment of this test describes random inputs of every form (UTF-16 of either byte order, plain bytes behind a whole, cut or missing mark, a Ctrl-Z anywhere) checked against the plain model. The phrase "in pieces of every size" is vague. It also mixes up two separate things: how many bytes each read delivers, and how large the caller's buffer is. I mean to name both: 1 to 7 bytes served per read, into buffers of 1 to 9 bytes or one buffer large enough for the whole input. I still need to check that these numbers match the bounds the test's loops actually use, so the comment doesn't claim something the test doesn't do.

This is a change to the comment only, so behaviour stays the same and no new test is needed. The rest of the paragraph, including the note about capacities of one or two bytes, stays as it is. If the loop limits change later, this sentence has to change with them, so I'll keep the numbers written the same way the code writes them.